The LN2 temperature panel mixes its control behaviour with its widgets. Reading the set-point on opening, the 500 ms polling, the heater and vacuum readings, the auto/manual state and the stop-on-error rule all live inside the dialog, next to the edit box, gauges and radio buttons. That behaviour cannot be exercised or checked without building the whole window. I want the panel's behaviour to be drivable and testable on its own, the same way the ITC5 panel is being reworked. What the operator sees and does must stay exactly as it is today, including the control ids and the remembered pump choice.

Today TTempLN2 owns everything. It holds the LN2Func reference, a QTimer, the automatic_ flag and a pointer to the set-point edit. Open() sets up the gauges and ticks the remembered pump. It returns early when Config().noInstrument is set. Otherwise, under Guard, it reads the set-point into kSetPointEdit and starts the timer at TimeScale::Ms(kTickMs). Tick() reads the present temperature into kReading. It shows the heater (ReadHeater divided by kHeaterScale) and the vacuum percentage on the gauge widgets, then copies each widget's value back into the fields. It reads the automatic flag and calls ShowMode. If the guarded block fails, the timer stops, so the panel freezes until it is reopened. PumpChoice() is a static int defined in the dialog's source. All of this is tangled with widgets, so none of it can be tested without the dialog.

I'm moving the behaviour into an Ln2PanelLogic object, built on the TempPanelLogic base that the ITC5 panel is also moving to. It owns the controller, the timer, the automatic state, the fields and the pump choice. TTempLN2 becomes a view: it hands the logic's fields to ShowModel and calls SetOwner(this) so Guard errors still surface through the dialog. Tick, Set, ToggleAuto, Pump, HeaterChanged, Ticking and Automatic forward to the logic. Open() keeps its widget work (disabling the gauges, ticking the pump radio) and then calls the logic's Open, which is where the demo-mode skip and the set-point read now live. The view reacts to two signals. On changed it runs ShowMode, which reads Automatic() from the logic and sets the mode text and the pump enabling. On gaugeShown it routes the id to heater_ or vacuum_. I considered keeping a timer in the view and only extracting the reading code. I rejected that, because the error-stops-ticking rule and the timer state belong with the reads they govern.

The field ids (kSetPointEdit, kReading, kHeaterGauge, kVacuumGauge, kModeText) and kTickMs become aliases of the logic's constants, so existing references to TTempLN2::kReading and the others keep their values. PumpChoice() forwards to the logic's static. One subtle point concerns the gauge fields. They used to store the widget's value after Show, and the widget may clamp it, so the logic now has to compute that same clamped percentage itself rather than echo the raw reading. The set-point edit no longer needs to be a member, so it becomes a local in the constructor. The ITC5 panel gets the same treatment alongside.

Tests should drive the logic with a fake controller and no window. The logic should not start ticking in demo mode. A successful Open should fill the set-point field and start the timer. A tick should fill the reading, the gauge fields and the automatic flag, and emit the gauge signals. A failed read should stop the ticking. The pump choice should persist across panels.